A new window the player moved before its frame was learnt can be minimised and restored before the next look. It comes back where it last stood still, yet it is taken to be on its way to the program's place, so the move goes untold. It should be told at once.

Today, when Tell runs after the window was away, it starts a placing_ Asking towards *stood_ whenever the window is seen anywhere other than stood_, hiddenAt_ or heardBack_. In the case here, the window was made at 112,64 and seen still at 102,68. The move was not told yet because the frame was unknown. Then it was minimised and restored. Seen at 102,68 again, it matches none of those three places, so it is treated as sliding back to 112,64 and the player's move is lost. A window seen still at a place of its own before the minimise should count as standing there. One sliding to the task bar is seen moving, so only looks with !moved should record the place.

I will keep a shownAt_, set on every look where it did not move, and add it as one more exception to the placing_ condition. It must be reset in Made and wherever stood_ is set anew, or a stale place could skip a real restore. The test makes the window, looks moving and then still at 102,68, marks it Away, learns the frame, and expects Tell at 102,68 with no move to return true.